The update manager writes a desktop autostart entry whenever the desktop has an autostart folder, so any run with a redirected home, such as a test home, also drops a startup entry into the real user's autostart folder. The add-in's own registration of the update manager sets only the Run value and never writes that entry. Wanted: only the user's own installation, meaning the default home, gets an autostart entry, and both registration paths produce it the same way. This keeps test and side-by-side runs from changing what the user's desktop starts at log-on.

Today `RegisterRunKey` sets the HKCU Run value "PLOUpdateManager" to the program. Its header comment also says it writes an XDG autostart entry "when the user's desktop has an autostart folder". The only condition is that the folder exists. Which home the process runs under plays no part. The existing test for the log-on path reflects this. It points `PELORIN_HOME` at the fixture's temporary home and `XDG_CONFIG_HOME` at a fresh temp dir with an `autostart` subfolder, runs the copied binary, and expects the entry there. So the test pins the behaviour I want to drop: a test home still reaches the desktop.

The rule I want is narrower. An autostart entry belongs only to the user's own installation, the one running under the default home with no `PELORIN_HOME` override. The engine's `RegisterUpdateManager` also needs to write the entry, because the add-in's own registration is what puts the update manager in place for a real user. I'd rather keep one shared writer that both sides call than duplicate the logic, so the rule can't drift between them. That writer probably decides "own installation" by comparing the current home with the default one. I still need to check exactly how the paths module exposes that.

The test has to prove both halves of the rule. First, with `XDG_CONFIG_HOME` redirected in-process to a temporary user's `.config`, I construct an `UpdateManager` in the test process under the fixture's test home and call `RegisterRunKey`. The entry file must not appear. Redirecting the variable before that call matters: if the rule were broken, the stray entry would land in the temp dir and not in my real config. Second, I run the binary as the real user would. `PELORIN_HOME` is removed from its environment, `HOME` is the temp user folder, and `XDG_CONFIG_HOME` is that user's `.config`. Because the child now uses the default home under that `HOME`, the test side has to write `Server_Address` there. So I call `platform::paths::setHome` with the matching `.local/share/pelorin` folder before `store`, and store the unreachable server address afterwards. That address comes from a listen-then-close socket, as before.

Some edge cases. I unset `XDG_CONFIG_HOME` after the run so it doesn't leak into later tests. The permission setting for the two copied executables collapses into one loop, which changes nothing about the result. The existing assertions stay as they are: the Run value equals the program path, no `Option_Update_Check` is recorded, the updater leaves no `.started` mark, and the entry's `Exec=` line quotes the program path.

Alongside this I'll update the `RegisterRunKey` comment to describe the new rule and point at the shared helper. I'll also add the include and call in the engine's `RegisterUpdateManager`. Other callers that might rely on the old unconditional behaviour still need a look.